When the host hands the viewer a compressed file, such as app.log.1.gz, as a stream rather than a path, the viewer shows it as an ordinary file of raw compressed bytes. Streamed compressed files should be recognised and shown as the text they hold, just as they are when opened by path.

Today IdentifyFile decides on compression only when no stream is given. With a stream, compression is forced to None because the viewer can decompress files only by path. So a stream named app.log.1.gz is never claimed as the text inside it. It is judged by its own name and raw head, and if claimed at all it shows as binary. Once the load side can decompress a stream, that guard in IdentifyFile is no longer needed. I can always take CompressionOfName(fileName) and keep the check that the head's magic matches. A file that only has the compressed name then still counts as ordinary.

The real work sits elsewhere. DocumentLoad::OfStream has to take the compression from the name. ReadFirstPart then has to read the stream's head and wrap the source in a DecompressedStream on the host's thread. If the head does not match, it must fall back to a source that puts the head back in front. The text's size is not known in advance, so the rest should go through a window. ShownDocument needs to carry the stream's decompression progress for the loading percent and the decompression note, and clear it on Close and Show. Tests should pin down three cases: a gz stream is claimed and shows its text, a stream with only the .gz name shows unchanged, and a large stream loads through the window.